The web packaging entry point, build_web_package, is one long function that runs every step in sequence: check the bases, open the game, pick the engine release, verify the release, build the configuration text, read the files, run the content passes, write the loader and the file index, and write the outputs. The steps are held together only by numbered comments. It is hard to read, hard to review, and hard to change one step without disturbing the others. Break the steps into named, documented pieces so the top-level flow reads plainly. Packaging behaviour, messages and outputs must stay exactly as they are.

Right now build_web_package runs from the base checks to the summary in one body. A set of comments numbered 1 through 21 marks its stages. Every intermediate value stays in scope to the end: target, needed, release, release_manifest, manifest_sri, config, upload. A reader has to hold all of them at once, and any step can quietly depend on any earlier local. The numbered comments suggest the function already wants to be split.

My plan is to pull the self-contained stages into file-local helpers inside an anonymous namespace, so they add nothing to the header. choose_web_target takes the manifest and the pinned version and returns a small WebTarget holding the release version and the NeededLine list. check_web_release reads the release and verifies it against the target, the host API, the published index and any local release directory, then returns a CheckedRelease with the parsed manifest and its SRI. upload_configuration produces the moltravine.txt text. It still appends to the caller's warnings through a reference, because the --out path adds one warning per needed line. read_upload_files collects the package's own files, skipping remote paths and the outputs of earlier runs. Inside it, is_remote_path now takes package.manifest, since the local manifest reference no longer exists there. write_in_place_outputs keeps the careful write order for the in-place case: generated files first, then moltravine-remote.json, then index.html, and moltravine-files.json last. The comment that explains this order moves along with the code.

I could have split build_web_package into two or three big phases. That would keep most of the shared locals alive across the phase boundaries, which misses the point. I could also have moved the rest of the function (remote files, loader page, file index, upload check) into helpers too. Those steps, though, each write into the same upload map and warnings in turn, and they read naturally inline. I keep them in build_web_package under short unnumbered comments. The numbers would mislead once some steps live elsewhere.

For write_in_place_outputs I pass an InPlaceOutputs struct of const references rather than six positional arguments, because two of those arguments have the same type and would be easy to swap. The references point into locals of build_web_package that outlive the call, so there is no lifetime problem. In check_web_release I still need the t string from display_version for the error messages. I keep the order of checks exactly as before, so the first failing check and its message do not change. One ordering point matters: the target must be chosen before any release is read, and the configuration is still built before the content passes run, so warnings keep their order.

The call sites change mechanically. upload becomes an expected, so its uses become *upload or upload->. The summary's manifest_sri comes from release->sri, engine_version comes from target->version, and write_web_loader takes release->manifest.files. I need to check that UploadFiles, NeededLine, RemoteFilesResult and GeneratedFiles are the real type names used by move_into_upload, author_remote_files and run_content_passes. I also need to check that view_of accepts a const GeneratedFiles&.

Behaviour must not change, so tests should pin it down as-is. Cover both --out and in-place runs against a sample game and check that the resulting file sets, index contents and warnings match. Cover the error paths too: pinned version older than engine.version, a release version mismatch, an SRI absent from the published index, in-place runs missing needed lines, and a remote game in place producing the .gitignore warning. Each should give the same message as now.